In the main window the Extract menu item and the Extract toolbar button do nothing when clicked. Extraction works underneath, but nothing starts it. A long extraction also leaves the user stuck: the progress window has no way to stop it. Clicking Extract should open the extract dialog and run the extraction with progress shown. The progress window should offer a Cancel button that stays usable during the work. While an operation runs, the other commands, the file list and the window's key handling must not start anything else. Once the operation ends, each command should come back in its correct state.

The form already holds an operations object (FOperations) and a prompts object, and exposes Operations() to the commands. The menu item Extrair1 and the button ExtrairBtn, however, are created with no handler at all. The progress window has only three labels and a bar. The form's header declares the prompts as TFormPrompts. The operations layer appears to expect its own prompt type, so I will switch the member to TOperationPrompts. That means the header will include the operations header instead of forward-declaring the prompt type.

I want the form itself to own how operations are wired. A CreateOperations step, called from the constructor once the opener is set up, will build the prompts and the operations object. mnuExtrair1Click will be the single entry point that both the menu item and the button call. It forwards to ExtractCommand, which already handles the dialog and will also handle the CAB warning and the totals afterwards. CancelarBtnClick will sit behind a new button on the progress window. I will make that window taller so the button fits under the bar.

Cancel only helps if the window keeps processing input during the engine's loops, and the engine message pump is what allows that. But a pumped window can also be re-entered. The user could double-click the list, press a letter key, or pick another menu command while the extraction is still running. So OperationBusyChanged has to lock things down. It records every menu item's and speed button's enabled state and disables them. It saves the list's OnDblClick, OnKeyDown and OnKeyPress handlers and the form's OnKeyPress handler, then clears them, and it notes whether the pane was enabled. When the operation ends, it puts all of that back. Blindly re-enabling everything at the end would be wrong: commands that depend on the archive or the selection would light up when they should not. That is why the exact prior states get saved.

One subtlety is that the opener may report a new command state while the commands are held, for example after refreshing the list. If I applied it immediately, the end-of-operation restore would overwrite it with the stale snapshot. So while FCommandsHeld is set, I will keep the latest state in FHeldCommandState and apply it after the snapshot is restored. Nested or repeated busy notifications need care as well. Taking a second snapshot while already held would record everything as disabled, so the busy hook must save state only on the transition into busy. Cancel pressed when nothing is running should be harmless.

A test should check several things. Both the menu item and the button start the extract dialog. During a running operation the commands and list handlers are inert and the Cancel button works. Afterwards, each item's enabled state matches what it was before. A command state that arrives mid-operation must win over the snapshot.